Saving and loading the plugin state is not atomic with the other actions that rewrite the whole patch. A save can read the parameters of one patch and the scan paths or morph snapshots of another if a load, preset or RANDOM lands in the middle. Loading a state file in the standalone cannot be undone, even though other user actions are moving to an undo history. I want every save to capture one whole, consistent patch. I want a state the user loads in the standalone, with its window open, to be undoable. What a host restores should still record nothing.

Today getStateInformation copies the parameter tree first. It then takes one copy of the three scan paths, and a comment there says that copy is what keeps a load on another thread from mixing two states' paths. Only after that does it take the morph snapshots through snapshots.forSaving(). So the three pieces are read at three separate moments. A setStateInformation, applyPreset or randomizePatch running on another thread can slip in between them, and the saved block ends up with pieces of two patches. setStateInformation also writes its parts one after another: apvts.replaceState, then the switches and choices, then the paths, then snapshots.handOver. A save can still see half of it.

I'll use one critical section, stateLock, for everything that replaces the whole patch. In a save, the lock covers only the three copies. The ValueTree building and encoding happen after release, so the audio-facing work and the host never wait on XML. In a load, decoding the XML and building the snapshots stay outside the lock. That is also where out-of-memory could throw, and the try/catch keeps that away from the host. Only the apply steps, from replaceState through handOver, run under it. Preset and randomize take the same lock in their own files. Because the lock is per-processor, I think a recursive juce::CriticalSection is fine, but I need to check whether recordStep (or what it calls) also takes stateLock. A nested call on the same thread is fine, but ordering against other locks needs a look.

For undo, I'll pull the body of setStateInformation into loadState, which takes a step name and returns whether the block held a state. The step is recorded after decoding succeeds, so a garbage block leaves no empty history entry. It is recorded before the lock and the replace, so it captures the patch as it was. setStateInformation passes a name only when the wrapper is standalone, the caller is on the message thread, and an editor is open. That is how I tell a user's load apart from the standalone restoring its saved session at startup. A host load passes an empty string and records nothing.

Tests should check several things. A save racing with loads of two distinct patches never yields paths or snapshots from the other patch. An unreadable block returns false and records no step. A user load can be undone back to the prior patch. A host-style load leaves the history untouched.